The downloads list can show negative sizes. A download that fails before the server's first answer has counted nothing yet and holds -1, and a saved download list may hold any count. The row then shows a negative byte count, or it treats a total such as -7 as a known size. Every row should show zero in place of a negative size, and any negative total should count as unknown.

Today the cell passes counts straight to FileManager::convertBytesToString through the local bytes() helper. Both downloadingText and setDownloadItem1 decide whether the total is known by comparing totalBytes() with exactly -1. A current count of -1 is formatted as a negative size. A total of -7 or -9 passes the "!= -1" check, so the row prints something like "of -7 bytes" when it should fall back to the form without a total. The cause is that the code assumes the only negative value is the -1 sentinel, and that current is never below zero. Neither holds once a failed early transfer or a hostile list file is involved.

I'd rather fix the display than clamp the values in DownloadItem. The item's -1 probably means something to the connection code elsewhere, which still needs a look, and only the cell decides what to show. So bytes() clamps with std::max to 0, which needs <algorithm>. One small helper, isTotalKnown, treats any negative total as unknown, and both call sites use it so the rule can't drift between them. The rate goes through bytes() as well, so it is clamped too. A test should cover both counts at -1 across Failed, Paused, Resuming, Completed and Downloading. It should also cover a -1 current with a known total, arbitrary negatives such as -5000 and -7, and a known current with a total of -9. Each negative count should produce "0 Bytes", and each negative total the unknown-total form.